When an input or output path contains a zero byte, the system calls only see the part before it. A read can therefore open a different file than the one named, and a write can land somewhere unintended. Such paths should be turned away with a clear message before anything is opened or written. In particular, a bad output folder must fail the image and leave no stray file behind.

Right now `InputImageFile::Read` passes `path.c_str()` straight to `::open`. `WriteOutputImage` builds a temporary name next to the target and opens it, trying up to 100 times. A `std::filesystem::path` can carry an embedded zero byte, but `c_str()` hands the kernel a C string, so everything after that byte is silently dropped. An output folder like `out_ + "\0/"` would then write into `out_` itself, not fail.

I'll add a small helper that searches `path.native()` for a zero `value_type`. `Read` checks it first, sets `detail_`, and returns `kNothingToRead`. `WriteOutputImage` checks it first and returns an error string, before any temporary is made, so no leftover can appear. Checking at these two points, instead of in the callers that build the paths, catches every route. The test should loop over both a missing folder and a zero-byte folder. It should expect `kOutputFailed` each time and check that the output still holds exactly one file. Whether the caller maps the returned string to `kOutputFailed` needs a look, but the test pins it.